TBitBtn and TSpeedButton can currently be destroyed directly by any caller, for example through delete or a stack instance. That bypasses the component ownership model and risks double frees when the owner also destroys them. Outside code should not be able to destroy these button classes directly.

Right now both TBitBtn and TSpeedButton declare their destructors as public overrides. Code anywhere can therefore call delete on one, or create one as a local object. Both classes take a TComponent* owner in the constructor, so the owner probably expects to destroy its children itself. A direct delete then leaves the owner holding a dangling pointer, and the owner's later destroy becomes a double destruction. I want the compiler to reject that misuse instead of leaving it to run-time discipline.

My fix is to move each destructor into a protected section and keep it as an override. A private destructor would be wrong here, because subclasses still need to call it. Destruction through a base pointer still works because the destructor is virtual in the base. I still need to check that the base classes, or whatever release routine the framework uses, call delete through a base pointer or a friend path. I also need to find any existing direct deletes or stack instances of these two classes, in code and in tests, and move them to owner-managed lifetime. A test should confirm that destroying the owner tears down the buttons, and a compile check should confirm that a direct delete no longer builds.